The paired transistor-stage solver only takes four pairs of samples per call, and its Newton loop tracks a separate "still running" flag for each register, branching on it every iteration. That per-register bookkeeping gets in the way of unrolling and keeping the work in vector registers, so the hot path is slower than it needs to be. I want the batched entry point to take eight pairs per call and the iteration to run straight-line across the whole batch. Every output must stay bit-for-bit identical to today's, including when lanes converge at different iterations or hit the update limit.

Right now `processPairs<samples>` loads each pair of lanes into `vs`, `targets` and `solving`, plus a `running` bool per register. On every pass it evaluates `transistorCurrentPair` only for running registers. It then sets `running` from `updates < maxNewtonUpdates` and from the movemask of the new `solving` mask returned by `newtonUpdatePair`. It keeps an `any` flag to decide whether to loop again. The branch inside the loop breaks the unrolled body into separate pieces, and the scalar flags pull the masks out of the vector registers on every pass.

The existing comment already gives the way out. A lane that has stopped keeps its v, so evaluating its current again gives the same value. That means I can drop `running` and evaluate every register's current on every pass. I break right after that evaluation once `updates == maxNewtonUpdates`, which matches the old short-circuit: at the limit the currents are computed, but no Newton update runs. Then I call `newtonUpdatePair` on every register, OR all the `solving` masks together, and do a single movemask to decide whether to stop. This relies on `newtonUpdatePair` leaving `vs` untouched and returning an all-zero mask when its incoming `solving` is all zero. I still need to check that in its body, because registers whose lanes have both stopped now go through it again. With the body free of branches, I raise the unroll pragma to 8 and replace the four-pair wrapper with an eight-pair one over 16 doubles. Its callers then need to batch eight pairs, and the new loop probably also wants a check of register pressure at that width.

A test should check that the eight-pair call matches stepping each stage on its own, bit for bit. It should cover lanes that converge after different numbers of updates within a register and across registers. It should also cover inputs that run all the way to `maxNewtonUpdates`, and it should compare the final currents and stage state as well as the outputs.